A closed XML document's parser memory is kept for the next document only if its text was at most 8 MB. Text length does not bound that memory. Dense markup such as a long run of `<a/>` costs far more in parser nodes than in text, documents built in memory have no parsed text, and nodes removed before the close still hold their room. So one kept document can pin tens of megabytes the memory report never shows. The kept memory should stay under a real bound however the document grew. Closing every document should release it.

Today each XML's PIMPL takes a document through takeXMLDocument and records textBytes, the most text it has parsed or saved. On destruction it hands the document to giveBackXMLDocument with that figure. The document is kept if the figure is within kSpareXMLTextBytes, or the larger of it and the previously kept one is kept. The assumption is that the node blocks hold about as much as the text. That breaks easily. "<a/>" is 4 bytes of text but about 120 bytes of nodes in the parser. Building a document node by node records no text unless it is saved. Removing a subtree leaves its room in tinyxml2's blocks, which the text figure never reflects. tinyxml2 does not expose how much its pools hold, and that memory sits outside our memory report, so the bound is the only control we have.

So I will estimate the block size from the nodes themselves. When the PIMPL closes, I walk the document and add the size of each node kind: XMLElement plus one XMLAttribute per attribute, XMLText, and XMLComment for everything else, since declarations and other markup draw from the comments' pool. The document node itself counts for nothing. The walk takes a limit and stops early once the total passes it, so closing a huge document costs no more than reaching the bound. To that I add removedBytes, the nodes counted out as they are removed. xmlBlockBytes converts the node total into an upper bound on what the blocks hold. I also take the max with keptBytes, the figure the spare carried when this document reused it, because blocks never shrink. The bound becomes kSpareXMLBytes, set at 16 MB, since it now measures real node memory rather than text.

I prefer this to measuring the heap from the library's side, which tinyxml2 does not offer, and to tightening the text bound, which would still miss built and emptied documents. Counting at removal time is necessary because once nodes are deleted the tree no longer reveals that their room remains.

The edge cases need care. noteRemoved saturates at kSpareXMLBytes + 1, so removedBytes never overflows and still reads as past the bound. The destructor only walks when removedBytes is within the bound, which also keeps the subtraction kSpareXMLBytes - removedBytes from underflowing. A failed parse leaves nodes that were created and freed uncounted, so the parse path must set removedBytes to kUnknownXMLBytes (SIZE_MAX) and the document is never kept. giveBackXMLDocument compares against the bound, and SIZE_MAX always exceeds it.

Elsewhere, the node-removal paths must call noteRemoved with xmlNodeBytes of the subtree before deleting it, using a limit that lets the figure cap. parseFile no longer needs to report textBytes, and the save path stops recording text. The spare's record becomes blockBytes. While in the reading code, I see the fopencookie path is guarded by __linux__ when it really depends on glibc, so I will guard it by __GLIBC__. close(0) and the manager's end must destroy the spare. Whether close(0) already does that still needs a look.

The test should measure real heap use with mallinfo2, or the sanitizer's allocated-bytes count under ASan. A small dense document should be kept after close and reused by the next load without growing much, and close(0) should drop nearly all of it. A 400000-element dense text, the same built in memory, and a parsed one emptied by removing its root should each leave nothing kept after close.